The project's core types (network access, video service resolution, downloads, disk handling) all live in one flat global namespace. That makes names collide easily and hides which layer a type belongs to. Group them by layer so every use names the layer it comes from. Keep behaviour unchanged.

The core code now sits in namespaces by layer. Network and BodySink go into Net. VideoService and HeadlessAddress go into Resolve. VideoDownload and its options and result types go into Download. PartFile, SpoolFile, PartInfo, SavePolicy, partInfoPath and prepareFolder go into Disk. The web browser test still refers to Network and VideoService::videoPageAddress unqualified, so it stops compiling once those move. I qualify them as Net::Network and Resolve::VideoService. I could add using-declarations at the top of the test instead. I'd rather spell the qualifier out, because that matches the other tests and callers like DownloadJob, and it keeps the layer visible where the name is used.

This is a rename only, so behaviour must not shift. The existing assertions in requestsVideoPage, such as the completion count and the sender check, stay as they are. They should pass unchanged as proof. Other unqualified uses in this test file and its helpers, like FakeService and WebBrowser, still need a look to see whether they moved into a namespace too.